A batch run to an output folder converts scenes in parallel. If one scene names, by another path, the file that another scene's output replaces, the result depends on thread timing. That other path can be a symbolic link into the output folder, or a numbered --each output. The scene would be read before or after the replacement. Such a run should be refused up front, with a message naming both scenes, and nothing converted or overwritten. A hard link to an old output keeps the old file and should still convert.

Before any work starts, convertBatch already refuses scenes whose outputs clash, through outputsClash, and only then readies the folder. It does not check whether a scene's input is the very file another scene's output will replace. So "in/box.ase link.ase" is accepted, where link.ase points at out/box.obj. The same goes for passing out/twice.1.obj alongside --each in/twice.ase. I'll add a second pre-check that uses batchOutputPath, plus eachOutputPath for the numbered files under --each. It resolves every existing regular output with stat and realpath. It then resolves each scene the same way and looks it up. Comparing realpaths, not inode identity, is deliberate. A hard link is a separate directory entry, so the rename-based replacement leaves it holding the old data, and it must not be refused. Only outputs that already exist can be scenes, so a missing one ends the --each scan. A scene that is its own output is skipped here, so it fails the same way it does in a one-scene run.

The test first produces out/twice.*.obj and out/box.obj, then makes a symlink and a hard link to out/box.obj. Three runs follow. The symlink case and the numbered --each case must exit 1 with the exact "is an output of … ; nothing converted" text. The hard-link case must convert 2 with status 0. In all three, out/box.obj must be byte-for-byte unchanged.